When a notification proxy model is pointed at a different notification model, the first model is not left clean. Helper models from the old chain can stay behind as children of the old model, and the proxy can stay connected to it. Changes to the old model, such as hiding its notifications, can then still reach the proxy. Switching the source should fully detach from the old model so only the new source drives the proxy's rows.

Today NotificationProxyModel::setSourceModel takes down the previous chain by clearing its own source and deleting the descendants model and the sort/filter model. It never disconnects from d->notificationsModel, so any signal connections made to the previous notification model probably stay live and can still act on this proxy after the switch. The category proxy model is also a child of the notification model, not of the sort/filter model, so deleting the sort/filter model alone leaves it parented to the old model. I plan to disconnect everything from the old notification model to this proxy before tearing down. I also plan to detach the sort/filter model by setting its source to nullptr before deleting it, because that is where its category model is taken down. I would rather do that than delete the category model directly from here, since the sort/filter model owns that part of the chain.

The test builds a standalone model with two rows, wraps it in a proxy under QAbstractItemModelTester in fatal mode, and then switches that proxy to the shared notifications model. It checks that no NotificationCategoryProxyModel or NotificationSortFilterProxyModel children remain on the first model. After that it empties the first model with setShowNotifications(false) and checks that the switched proxy still has two rows, and that so does its sort/filter model's category model.